The registry and the dynamic-library interfaces each carry their own error record for a failed system call, and both hold the same thing: a system error number and its message text. The registry's number is unsigned and the library's is signed, so code that reports these failures handles each separately. I want every platform interface to report failures through one shared OS error type. Callers such as the system query code can then report them the same way. The codes and message texts the registry reports must stay as they are today.

In the file-backed registry, `setError` fills a `RegistryError` from a small `Win32Error` table. The table holds code 2 with "The system cannot find the file specified." and code 5 with "Access is denied." `queryString` reports a missing value through it, and `openLocalMachineKey` and `load` pass the same record along. `load` already gets an `OsError` from the file read, as `reason`. So the registry is the odd one out, with its own record type next to the shared one.

I'll switch every signature in this file to `OsError`, matching the interface in the registry header. I'll change `Win32Error::code` to `int32_t` so it assigns without conversion. The codes 2 and 5 fit easily. Where a Win32-numbered report needs an unsigned value, the system query code casts it back. I'm not keeping a registry-specific record with a conversion at the boundary, because that would keep the split this work is meant to remove.

`OsError` has a `missing` field that `RegistryError` never had. A caller may reuse an error object, so `setError` should clear `missing` explicitly rather than leave whatever value it held before. The Windows implementation's own `setError` helpers probably deserve the same look. Tests should check three things. A value absent from the file yields code 2 with its message and `missing` false. The same holds when the error object starts with `missing` set. Open and load failures still come back with the Windows numbers through the new type.